Once the station checks the product as the product field is left, the lower-part window test breaks. That test sets the container product directly, so the field's own check now fires on that product and disturbs the tare and total shown. The test must keep checking the container display without that interference.

The test writes "2201" into Edit3 through the session's controls, enables the tare panels, mirrors the session, and then moves focus through edtVaras and cmbRecipienteIndustrial. It expects Label19 to read "-14.500". The product field now runs its own check when focus leaves it, and the order's product is also checked as the station opens. If Edit3 probably holds focus at that moment, the later focus moves fire that check on the product the test just set. The check likely recomputes the carrier tares, so Label19 drifts away from the value the test expects.

I could suppress the check in the test or block signals, but that would stop the test from matching real use. The simpler fix is to put focus on DBGrid1 before setting the product. A user who has left the field gets the same result. Leaving Edit3 at that point still runs its check, but on the order's product, before "2201" is written. I still need to confirm that focusing DBGrid1 itself triggers nothing that affects the tares. The test should keep pinning "-14.500" after the rods are changed to three. Separately, the window header declares txtOrdemProducao and lblAliasTerminal twice. The uncommented copy has to go so the code compiles.